When several applications' recent-file records are followed at once, each record's problems should still be reported once per record. Today they rely on topic strings that embed file paths, a workaround. Each followed record should report its own problems cleanly without that.

Right now every DesktopFollower created in ApplicationFollowers::follow shares the one log_. The follower tells records apart with recordTopic_ and markTopic_. Those topics are "desktop record" and "mark" when it watches its own record. When watched by owner, they become "record" and "mark" followed by the record or mark file path, so that one record's problem or solved message does not clash with another's under a shared topic. This puts knowledge about the caller inside the follower, and the topic text changes depending on the watching mode.

Instead, each Application gets its own Log, built with log_.verbose() so the verbosity setting carries over. The follower receives *application.log. The log must be stored before the follower and outlive it. Declaring log before follower in the struct handles this, because members are destroyed in reverse order. With that in place, the follower can go back to plain "desktop record" and "mark" topics, and the two members and their constructor setup can go. I still need to check whether a per-application Log writes to the same output as log_, and whether the "following" detail should stay on log_. A test should show that two records failing under the same topic each log their problem once, and that a solved message for one does not clear the other.